Uploads from the box and downloads to it work straight on the database in memory. An upload overwrites tables as each image arrives, and a download sends whatever is loaded. Because of this, anything that wants to read the box's database without disturbing the user's own, such as taking a backup before a write, has to lend the live database out and then restore it. Transfers should be able to carry a database that is held separately from the one in memory.

Today UploadUdbThread copies each image that arrives with a correct CRC into DatabaseImage(image) and calls SetImageRecordCount right away. It sets g_CurDataVer to "0" once the sizes are accepted, and to the box's version only when the configuration block closes an all-intact run. DownloadUdbThread takes its sizes from DatabaseImageSizes and its bytes from the live tables. The box-write flow therefore has to empty the database, let the read fill it, and restore the snapshot afterwards. The test for it shows how tangled this gets. I want the wire images to be a value of their own: five byte vectors, plus what an upload learned. That is whether the upload was announced, which images arrived intact, whether every image arrived intact, and the data version. Transfers receive a pointer to this value through the context and fail with a status if they don't get one.

Storing into memory becomes a separate step that keeps today's semantics. It does nothing if the upload was never announced. Otherwise it sets the version to "0", copies only the intact images that fit TABLE_IMAGE_CAPACITY with their record counts, and sets the box's version only when the upload is complete. Images that never arrived leave their tables untouched. The old AdoptUploadedDatabase gains an overload that stores first. I also want conversions to and from held tables. When a configuration image is the wrong size, it becomes a block of zeros of SYS_CONFIG_SIZE rather than being trusted. Tests should check that a backup taken from held images matches the box's .udb byte for byte without touching memory, and that a partial upload stores only the intact tables and leaves the version at "0".